FileManager's calls report failure by returning false or an empty optional, and they fill a caller-supplied Error out-parameter only when one is passed. Every call site in the resource storage code declares a local platform::Error, passes its address, and then reads it back. That makes it easy to check the result and forget the error, or to reuse one Error for two calls. FileManager now returns its error inside the result, so this file has to be moved to that form. Behaviour must not change: the same exceptions, the same log messages, and the same failure paths.

The storage code uses FileManager in five places. readResourceFile and loadResourceFromDisk read the bundle with readContents, under the limit kMaxResourceFileBytes. dataPath creates the TagManager directory with mode 0700 and creates any missing parent directories. saveResourceToDisk writes the resource atomically with mode 0600 and ModeFromUmask::Apply. removeResourceFromDisk deletes the file if it exists. Each of these declares a platform::Error, hands over its address, checks the boolean or optional result, and then calls error.description() to build the exception or the log line.

The FileManager header is changing. Its functions now return Result<T> or Status and no longer take an Error pointer. So these call sites no longer compile, and they need to take the error from the returned value instead. The header says nothing throws, and a failure hands back the file error inside the Result. Since readContents no longer has a trailing Error*, a call like readContents(path, limit) now returns a Result, and that works as long as the Result converts to bool and dereferences like the old optional did.

I could keep the local Error variables and copy the error into them, but that brings back the very pattern this change is meant to remove. Instead I take each error straight from its own result: bytes.error(), data.error(), made.error(), written.error(), removed.error(). Where the result is only needed for the check, I use if with an initializer, as the other call sites being converted already do. That keeps the result's scope limited to the branch that uses it.

There are a few edge cases. In loadResourceFromDisk, a failed read still checks fileExists before anything else, so a missing file still maps to NotAvailable and is not thrown as an IOException. Only in the other case is data.error() read. In removeResourceFromDisk, the old condition combined the existence check and the removal with &&. I split it into a nested if so the removal result can be bound in scope. The behaviour stays the same: the file is removed only if it exists, and a missing file is not an error. saveResourceToDisk keeps the same arguments, including ModeFromUmask::Apply. Some other call sites leave that argument out. I pass it explicitly here to keep this file unchanged in meaning. The exception type names "IOException" and "UnableToCreateDataDirectory" stay as they are, and so do the log texts, so whatever parses descriptionOfCurrentException sees the same output.

The other files that call FileManager have to move to the new form as well. I still need to check that no other caller in this module passes an Error* to attributes, fileSize or any of the other changed functions. The size check before the read in loadResourceFromDisk is worth a look. If it goes through fileSize, it now receives a Result, and its comparison must still read the value and not the success flag.

Tests should confirm the following. A file over the size limit still yields IoError. A missing file yields NotAvailable. An unreadable file throws an IOException whose message is the file error's description. A failed atomic write leaves the old resource in place and returns false. Removing a file that does not exist succeeds without logging. A failure in dataPath logs the create-directory error and throws UnableToCreateDataDirectory.